Undoing a plan should put every device back exactly as it was. Today an undo file can still be refused. The check already waves through two devices sharing an address, or an address another device uses, but only silently and only for addresses from the file. Anything else a new plan would block, such as a gateway outside the subnet, still turns the row red and disables Apply. An undo should block only on demonstration mode or on a value that cannot be sent at all. Everything else should be shown as a note so the user can still see it.

In CheckAddresses a flag called restored is true when In.Undo is set and the IP came from the file. When it is set, the DuplicateAddress and AddressInUse problems are skipped entirely, so the user never learns that two devices share an address. No other kind gets this treatment. A gateway outside the subnet is still blocking in an undo, and so is OutsidePcSubnets, which is blocking by default. So an undo of devices whose old settings were odd can fail to apply. That is exactly the case where the user most needs it to work.

Patching each check with its own undo exception would multiply the restored-style special cases. I would rather keep every check producing its problem as usual and move the decision into TPlanProblem::Blocking. Each problem records whether it was found in an undo. Problem() fills this from In.Undo, which covers ProblemAt too since it goes through Problem(). When Undo is set, Blocking returns true only for DemoMode, BadValue, RefusedAddress and NotCarried, and false for everything else. Outside an undo, Blocking keeps using its existing switch. The restored flag goes away, so duplicate and in-use addresses are reported again, but as notes. The comment in CheckAddresses should say both are notes in an undo.

One difference is worth noting. The old exemption applied only when the IP's source was the file, while the new flag covers the whole plan whenever In.Undo is set. Undo files apply every cell as it stands, so that is probably what I want, but it is worth a look. The header comments on TPlanProblem and on TPlanInputs::Undo need to describe the new rule. That includes the note about an address left out because DHCP comes back on. NotCarried still blocks, because the family cannot take the value at all.

A dialog test should load an undo file that gives a unit a gateway outside its subnet. It should check that the Problems cell mentions the gateway, that the row is not red, and that Apply is enabled. It would also help to confirm that a duplicate address in an undo appears as a note.